The workspace window declares every context-menu item as its own public member: the two menus PmTxt and pmFs, about forty actions and submenus, and the separators. Adding, renaming or reordering a command means editing that long list in the header, the code that builds the menus and the enable/disable logic, all in step. The wanted outcome is that the menus and their items are defined once, in one place, and are reached by object name. The menus, captions, order, pictures and enabled state must stay exactly as they are now.

Today TTxtFrm exposes PmTxt, pmFs and every item (N_Paste, N_CloseFS, N_ImpDoc, the separators N8, N10 and the others) as public pointers. CreateMenus fills them through AddItem, AddSubmenu and AddSeparator, and SetItemEnabled takes a QAction*. There is already a name-based lookup, Item(name), and the tests use it for the picture checks. The per-item fields duplicate what the object names already carry. They are also the reason every new command touches the header. The menu contents are data, so they belong in a table.

I will drop the fields and build both menus from a command table in a separate source file, commandtable.cpp. That file will also hold Item, TriggerItem and the enabled-state code. SetItemEnabled will take an item name. EnableItemsAtOpen will collect each item's starting state when a library opens, where today that is probably spread across code that used the fields directly. I could keep the pointers and fill them from the table. That would keep the duplication I want to remove, so callers go through Item instead. Every place that still touches frm->N_Paste or similar fields needs to switch to Item or the name-based SetItemEnabled. That covers buildtree, nodecommands, selection handling and the main window sync, and each one needs a look. The header comment that lists which file defines what has to be updated too.

The tests should keep pinning the current behavior. With an empty library, N_Paste and N_CloseFS are disabled. The menu listings have every item in order, separators included. MTV and TvMB return the PmTxt and pmFs menus, found by object name with findChild<QMenu*>. For that to work, both menus must stay children of the window and keep those object names, and submenus must still resolve through Item. The disabled and unknown-item trigger test should keep passing as it is.